A save that is cut short leaves a temporary file beside the document. Today that file is named "<name>.tmp", and the next save of the document deletes anything with that name. The trouble is that a user's own "report.odt.tmp" or "tp.xml.tmp" gets deleted along with it, even though no save ever wrote it. Temporary files should be named and recognised so that a later save removes only what an earlier save of that same document left. User files of any name must stay untouched, and this should hold for ODF packages as well as for other saves.

The shared atomic writer now names its temporary file in its own way. In the related tests the name is hidden (it starts with a dot), begins with part of the file's name, and appears to carry a hash of the full path. Cleanup now goes through temporaryFilesOf and removeLeftoverTemporaries, and no longer matches "*.tmp". The save of received documents drops its own matcher, имяСохранения with убратьСтарыеВременные, and instead builds the list of names it may write, именаСохранения. That list is the own name, the name without ".enc", and the copies " (n)" from 1 to kИменКопийМакс. The writer is then asked to clear leftovers for exactly those names. Giving the writer the names is better than a second matcher for every caller, because only the writer knows the form of its temporary names.

The ODF package test still seeds a leftover at "<name>.tmp", which will no longer be the writer's name. It has to seed the real one, which it gets from cp1251::newTemporaryPathOf(path) rather than spelling out a form that can change. The leftover is now a dot-file, so listing with QDir::Files alone would miss it and the test would pass whether or not the save removed it. The listing therefore needs QDir::Hidden too. The expected list stays the same, and the libzip ".XXXXXX" leftovers are still expected to go.

The test then checks several things. The half-written temporary file from a killed save is gone after the next save. The ".backup" whole copy, the ".notes1" non-archive and the other document's leftover are kept. The saved package reads back. I reword the comment so it no longer says "<name>.tmp", since the program's temporary file is no longer named that way.